The main window is slow to appear on startup, because the first font lookup has to wait for fontconfig to build or load its cache. That initialization should overlap with the rest of startup, so the form's first font is ready without the visible stall.

Right now main reads the command line, constructs QtApplication, installs the Qt translations, sets the desktop file name, and then builds the clock, cursor, sound player and the form. The first time the form asks for a font, fontconfig initializes on the spot. On a cold cache that probably costs noticeable time, and none of the earlier steps overlap with it. I want that initialization to start as early as possible, right after the command-line exit check, so it runs in the background while QtApplication and the translators are set up.

I'm putting it in a small RAII object in platform/app, FontConfigWarmUp, constructed before the app. That way an early return still joins or cleans up whatever it started. I considered warming up lazily inside the form, but that gives up the overlap.

An explicit Wait() just before the clock and form are built makes sure the work is finished before the first real font use. Otherwise the warm-up and Qt's own fontconfig calls might race. I still need to check whether fontconfig's init is safe to call concurrently with Qt.

The build files need the new source. A test should pin down that Wait() returns after the warm-up has completed, that calling it twice is harmless, and that destruction without Wait() neither hangs nor crashes.